The project assembly test file defines its own private progress sink that records each progress line. This probably duplicates similar helpers in other tests. The test should use one shared recording sink, so test helpers don't drift apart and are easier to maintain.

Right now this test file declares an anonymous-namespace class TLines that derives from TProgressSink. It overrides Progress to push each line into a public lines vector. ProjectAssemblyTest holds one as the progress member next to TMemorySink sink. Other generator tests probably need the same recorder, so the logic likely exists in several copies. I want a single recorder, TRecordedProgress, in a shared TestSupport.h header. Here I include that header, delete the local class and its namespace block, and change the member type.

The shared type has to behave the same way, appending every line in order. It should also expose the recorded lines under a name these tests can use. Any assertion in this file that reads progress.lines needs a look to confirm it still compiles against the shared type's member name. Other test files with their own copies can switch over too, but that work is separate. The existing tests, including TwoClassesGetPermissionsOneToFourAndMarkersAreReplacedEverywhere, should pass unchanged. That is the check that behaviour is preserved.